The main-window tests reach straight into the race editor's members: `aSaveAs` and `RaceName`. This ties the tests to the editor's internal layout. The editor is being reworked around a new edit model and row models. Its widgets and actions should become private details that can be renamed or restructured freely. The tests should instead find those parts by their object names, "saveAsAction" and "raceNameField", as users and other code already do for actions. That keeps the tests checking behaviour rather than member names.

In this test file, three scenarios touch TGetRace internals directly. The recent-files test triggers `untitled->aSaveAs`. Two window-menu tests type into `editor->RaceName` with QTest::keyClicks. One of those tests later compares `editor->RaceName->text()` with "Evening race" to show that a cancelled close left the edit intact. These are public member pointers. Once the editor hides its widgets behind the new RaceEditModel-based structure, these uses stop compiling. More importantly, they assert against names the editor should be free to change.

The other test files already use a shared helper, testing::Child, which finds a named child by type. The tools entry point likewise uses findChild with "scoreAction" and "drawingFrame". I'll follow the same approach here: `testing::Child<QAction>(*untitled, "saveAsAction")` and `testing::Child<QLineEdit>(..., "raceNameField")`. I could add friend access or public getters on TGetRace instead, but that would keep the coupling and widen the editor's API only for tests. Looking children up by object name means the editor must set those names. Whoever changes the editor has to keep "saveAsAction" and "raceNameField" stable. The helper probably fails the test if a lookup finds nothing, rather than handing back null; that still needs a look. If this file does not already pull in the children helper and QLineEdit, it will need those includes.

The behaviour under test stays as it is. Save As still has to put saved.xml at the top of the recent list with no errors. Typing still has to mark the window "Untitled*" and make Modified() true. The cancelled close must still keep every window and the typed text. The only difference is how the tests reach the field and the action. Because I re-fetch the line edit for the final text comparison, the test also confirms that the same named field still holds the text after the prompt.